In connection, post_pump and post_dispatch each copy the same steps: post to the strand, take the mutex, then call a step. Any new posted step would copy it again. Shared code is wanted so the locking and strand handling live in one place and cannot drift apart.

Right now post_pump and post_dispatch both take shared_from_this, post a lambda to strand_, build a lock on m_ inside it, and call either pump or dispatch with that lock. The only difference is which member they call, and both members have the signature void(lock&). I want one private helper that takes a pointer to such a member and does the post, the lock and the call. Both posters then become one-line calls to it. A template taking any callable would also work, but every posted step here has that same shape, so a plain member pointer keeps the helper a normal non-template function declared in the class.

Behaviour must not change. The lambda still captures self, which keeps the connection alive until the step runs. It also captures the member pointer by value. The lock is still taken on the strand, not by the caller. The helper goes in the class declaration next to post_pump. No new test is needed. The existing pump and dispatch tests should still pass.